On Linux, the Morvalen window is not matched to its launcher. Docks and Wayland compositors show a generic icon or a separate entry instead of grouping the window with the installed desktop entry. The application should identify itself by its desktop entry id so the two are linked.

Right now RichteAnwendungEin sets the application name, the display name and a window icon. The icon is built inline from TransparentesBild on ":/bilder/morvalen.png". Nothing tells the platform which desktop entry the process belongs to. Under Wayland the app id is the only way a compositor ties a window to its .desktop file, so the launcher and the running window never meet. The fix is QGuiApplication::setDesktopFileName with the entry id "io.github.morvalen.Morvalen", placed before any window exists. That id has to match the installed desktop file's name, so the packaging file probably needs a look.

While I am there, TFormular1 builds the same icon inline too. I want both places to use one shared Programmsymbol() helper so the icon is made in one spot. A test could check QGuiApplication::desktopFileName() after setup, and that the application and window icons are not null.